The resource monitor source and the related sources around it do not follow one consistent layout. Some lines wrap early and others run long. Empty loop bodies are split across two lines. Chained conditional expressions and continued boolean expressions are aligned in different ways from file to file. The goal is one uniform house style, so that later changes show only real logic and not stray whitespace churn. Behaviour must stay exactly the same.

In the resource monitor, the statement that builds the ResourceMonitor in New is wrapped onto a second line even though it fits on one. The loop in run keeps its empty braces on two lines. The chained ternary in getRAM, which picks the slot for MemTotal, MemAvailable or MemFree, hangs its later branches at a plain four-space indent instead of lining them up in one column under the first branch. The same kinds of mismatch appear elsewhere: constructor initializer lists put one member per line, short functions are spread over several lines, and continued `||` expressions are indented differently. That suggests the code was not laid out with one formatter configuration.

I will re-run the shared formatter over the affected sources rather than touch lines by hand, so that every file gets the same rules. In this file, that joins the constructor call into one line, collapses the empty while body to `{}`, and aligns the ternary operators. Other sources pick up matching reflows, such as rewrapped test tables and Select calls, and joined initializer lists. No logic changes: the parse order in getRAM and the nullptr fallback stay as they are. The existing tests, such as RAMIsWhatIsNotAvailable, should pass unchanged. A formatting check in the build would guard against drift later.